Over TLS, a response read can block far past the configured time-out. When the socket holds only part of a record, or only handshake messages such as session tickets, the read sits inside the TLS library waiting for more. A stalled peer can therefore hold the program, and a read that comes back with nothing is treated as an error. Reads should honour the session's time limit and tell "nothing yet" apart from failure.

Today the transport interface lets a TLS read block on the socket while it waits for the rest of a record. The comment on limitBlocking covers that case by bounding such reads with a socket time-out, and a read that runs out fails like any other failed read. So a peer that sends half a record, or only post-handshake tickets, ends up as a receive failure, or as a wait that ignores the session's own timeval limit. The session's wait-then-read loop never gets a say in it. I want the TLS layer never to wait on reads. The caller keeps the wait, under its one time limit.

In the interface I'll define kReadWouldBlock (-2) as a distinct recv result meaning "no complete record, nothing failed". I'll rewrite the recv and limitBlocking comments: limitBlocking then bounds only the handshake and sends. The real transport has to put the socket into non-blocking mode after the handshake and map WANT_READ/WANT_WRITE to the new value. Writes then need their own poll wait. HttpSession::receive must loop, waiting on the socket and not on pending() after a partial record, and must report a time-out when the wait expires. The fake transport needs a partial-record step and a guard that turns endless reads without a wait into a failure. Tests should pin down that the client waits before reading again and that the time-out still applies.